The disk lens offers folders for removal that the deletion engine's own walk later refuses because they hold a credential. Examples are a cache folder holding a private-key .pem or a .env file, and every folder above it. The user only learns this when the removal fails. The lens should show such a folder as locked, with the same reason the removal walk gives (for example "holds a private key: server.pem"), both on the badge and in the refusal. The tree's verdict and the engine's walk must agree on which credential is named and why.

Today Spotter::look does two judgements inline. For a ".pem" name it builds the full path and reads the file head through readOutsideFileHead. A head that cannot be read counts as a key, and one that was read but lacks "PRIVATE KEY-----" is dropped. Then, under the lock, a local lambda ranks the new find against m_found, first by rankOf(kind) and then by relative path, so the named credential is the same whatever order the walk's threads meet files in. Both rules exist only inside this method.

DiskTree now has to answer the same question for any folder through heldCredential. It has to pick one credential and decide whether a .pem holds a key exactly as the removal walk does, or the lens and the engine disagree. Copying the lambda and the pem test would let them drift. So I am pulling them out into free functions declared in the held_credential header. pemAtHoldsPrivateKey takes exact path bytes and keeps the rule that an unreadable file is taken for a key. namedBefore holds the ordering. Spotter::look then calls both, and its behaviour stays the same.

Edge cases: paths are raw bytes decoded with QFile::decodeName, so the tree can pass its own path bytes. DiskTree can call namedBefore before reading a .pem head, which skips disk reads for candidates that would lose anyway. A test should build a cache folder with a private-key .pem plus a .env, a public certificate .pem, and a key inside node_modules. It should check that only the folders holding a credential and their ancestors are locked, and that the reason names server.pem.